When a prepaid card top-up has been approved on the payment terminal but its voucher slips do not print, the cashier gets a message asking them to reprint the last Prepaid slip by hand. If the program is killed or restarted in the meantime, those slips are lost. The pending receipt is finished at the next start, but the customer's code is never printed. A confirmed top-up's slips should survive a restart and be printed automatically at the next start, the same way a bought voucher's code already is.

Right now `TopUpOnTerminal` returns only the terminal's ticket reference. `PrintTopUpSlips()` takes no arguments and reads the slip values live from the card form's `Payvo1` and `shSumma`. When the printer fails, the pending record keeps the reference with `printed` false. At the next start, `FinishPending` can only tell the cashier `TopUpSlipNotPrinted` and ask for a manual reprint, because the terminal data behind the slip no longer exists in memory. Bought vouchers don't have this problem: `PrintKept` reprints them from the stored receipt.

My fix is to capture the slip values when the terminal confirms the top-up and store them in the pending entry beside the reference. `TopUpOnTerminal` will return an `IssuedTopUp` holding the reference and a `QJsonObject` slip, and `PrintTopUpSlips` will take that slip. A JSON object fits because the pending file is already JSON. It also lets the same print call work both right after the top-up and after a restart. The other option, keeping a pointer to the form, cannot survive a kill. When there is no chip port, the slip is empty, and printing an empty slip counts as success, so the old `ChipPorts <= 0` behaviour stays. With this in place, `FinishPending` treats top-ups like vouchers, routing them through `PrintKept`, and `TopUpSlipNotPrinted` goes away.

Several other things have to change with this. `PendingVoucher` needs a `slip` field that is persisted. The form side needs converters between `PrepaidCeksDati` and JSON. Both other hosts need the new signatures. Tests should pin down three things: a kept top-up with `printed` false calls `PrintTopUpSlips` with the stored slip at finish and then marks it printed; an empty reference still skips the line; and the slip survives a round trip through JSON without losing any field.